The screenshot tour of the tunnels pane has two gaps. It captures the status bubble only with the usual number of tunnels on. Nothing shows the bubble with a third tunnel's card, where the list can run past the bubble's room on a short window. It also captures the config sheet after a refused paste, but never the case where Save goes through and the daemon then refuses the write. Neither layout gets the tour's fold, heading and main-action checks. So a clipped third card, or a refusal card that never comes into view, would go unnoticed.

Today `screensOfThePane` takes only the tour and the app. It turns on the status bubble and shoots "status-bubble", then closes the bubbles. Later, on a config row, it pastes text, shoots "config-sheet-refused" and leaves through the edit pill. Neither step can change what the daemon reports. So the bubble always has the same set of tunnels, and the daemon never says no to a Save. The layouts most likely to break are the ones the tour never reaches: a longer list of cards, and a refusal worded by the daemon.

To reach them, the function needs a handle on the daemon. I'll add a `harness::HarnessProcess&` parameter and update the callers to match. For the bubble, I'll send a `set_override` request forcing wg4 on while the bubble is up. Then I spin until the shown `StatusPanel` has at least three entries in `rowOrder()`, shoot "status-bubble-three", and clear the override. The clear happens whether or not the wait succeeded, so later screens start from the same state. If the panel never reaches three rows within 10 seconds, I record a miss rather than shoot a half-updated bubble.

For the save, I'll look in the row for a shown, enabled button whose text starts with "Save". Then I arm a one-shot fault on `write_config` with a disk-full message and click the button. I wait for a shown `RefusalCard` whose `words()` contain "disk is full", and only then rest the indicators and shoot "config-sheet-save-refused". `clear_faults` is sent afterwards either way, so the fault can't leak into later screens. If no enabled Save is found, that gets its own miss, because it is a different failure from the refusal never showing.

Matching on the daemon's own words checks that the message really travels into the card, not just that some card appears. The shot then shows that card in sight inside the sheet. Both waits are bounded and both paths end in a shot or a miss. The new screens go through `tour.shoot`, so they get whatever layout checks it runs, including those at shorter work areas.